The doctor command lists the machine facts and the plates it finds, but it never records from a plate. A plate can enumerate and have a usable node, yet still drop frames, time out or deliver samples late. Today doctor calls that machine fine. Doctor should record from every plate it finds for a length of time the user picks with `--seconds` (0 turns recording off). For each plate it should report the samples received against those expected, whether frames were lost, how many timeouts occurred, and latency figures, in both text and JSON. It should exit with 1 when a recording is not clean.

Right now runDoctor gathers MachineFacts, calls rig.findPlates, and hands the plates to writeText or writeJson. Those print one line or object per plate: position, serial number, firmware and path. The exit code is 1 only when a node's finding blocks. Nothing opens an acquisition, so a plate that streams badly passes. That is the part doctor exists to catch, so I want a short real recording from each plate, and I want its outcome to feed both the report and the exit code.

I'll collect results through the existing PlateDeviceEvents interface rather than building a separate path. A small sink counts SampleIn calls. It marks done on TestDone, flags BufferOverRun as frames lost, and counts read and write timeouts together. Each plate gets its own sink, paired with the LatencyFigures the plate reports afterwards. I start all plates first and then run the rig loop once until every sink is done, instead of recording one plate after another. That keeps the total time near the requested duration no matter how many plates there are. It also puts the plates on the bus at the same time, which is the load a real session produces. Before starting, I set the rate from options.rateHz. A RateRestorer puts the previous rates back afterwards, so running doctor does not leave the plates changed.

Each acquisition should end by itself once it has the requested sample count. A plate that goes quiet must not hang doctor, though. The loop runs until a deadline of options.seconds in milliseconds plus 10000 ms. Any plate whose sink is still not done at that point gets Acquisition_stop. Every plate is then unadvised, so the sink never outlives its run. The expected count is options.seconds times options.rateHz, cast to a 32-bit integer, which truncates fractional samples. When that count is zero or there are no plates, recordEach returns default runs without touching any plate. The writers then skip the recording: text prints no recording line, and JSON writes the recording key as null so the key is always present.

A run counts as clean only when the plate finished, the sample count matches exactly, no frames were lost, and there were no timeouts. Any plate that fails this makes runDoctor return 1, after the existing node check. The text line carries the same facts as the JSON object: samples of expected, frames lost or not, timeouts, and latency p50, p99 and max in microseconds.

Outside this file, the CLI needs the `--seconds` option on doctor. It should accept finite numbers in a 0 to 3600 range, and its help text should mention the recording. The subcommand description should also say that lost frames now give exit code 1. The writers' signatures change to take the runs and the sample count, and the two new includes provide the events interface and the run helpers.

Tests should pin down several things against a simulated rig. A clean recording should print the recording line and the JSON object with matching counts, and return 0. A plate that overruns its buffer, times out or comes up short should still be reported and should make doctor return 1. A seconds value of 0 should give a null recording and touch no plate. A plate that never finishes should be stopped at the deadline, not block doctor. The plate rates should also be restored afterwards.